Scripts that use the "Register Library" action do not get a real registration from the native executor. The action should register or unregister a file on the spot, according to its kind. A DLL gets its DllRegisterServer or DllUnregisterServer called. A .tlb type library gets registered, or unregistered by its identity. A program gets run with /regserver or /unregserver. Each runs from the file's own folder. The action should report failure for missing, broken or empty paths, and leave the process's current folder as it found it. Installers depend on this to set up COM components.

Today the self-registration code covers installed files. A library goes through the system's regsvr32 and a program runs with /regserver. A file waiting to be replaced at restart is registered at the next logon. None of that fits "Register Library". That action has to act at once, report success or failure to the script, and handle type libraries, which regsvr32 cannot handle. So I am adding a public entry point, RegisterLibrary(file, registering), declared in the SelfRegistration header and returning a bool.

I dispatch on extension. A .TLB file is loaded with LoadTypeLibEx using REGKIND_NONE, so loading it has no side effect. When registering, I call RegisterTypeLib with the file's own path. When unregistering, I read the library's attributes and call UnRegisterTypeLib with its GUID, version, lcid and syskind. The key comes from the library's identity, not the path. A .EXE runs through RunAndWait with the quoted path plus /regserver or /unregserver, with the folder as its working directory, and only an exit code of 0 counts as success. Anything else is treated as a library. It is loaded in-process with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve beside it, and the matching entry is looked up with Bound. I chose in-process calls over regsvr32 because the script needs a direct answer, and a missing entry or a failing HRESULT should come back as false.

Dependencies are resolved relative to the file, so I switch the current directory to the file's parent folder for the whole call. I save the old directory first and restore it only if GetCurrentDirectoryA returned a length greater than 0 and less than MAX_PATH. I call CoInitialize around the work and pair it with CoUninitialize only when it succeeded. That way a caller that has already initialized COM in a different apartment mode is not disturbed. An empty file name returns false before anything is touched.

There are several edge cases. A missing file fails to load or to run. A broken DLL fails LoadLibraryExW. A broken .tlb fails LoadTypeLibEx. The DLL's unregister entry may leave its key in place, so the test expects whatever the test DLL actually writes rather than assuming the key is removed.

The test has to pin all of this down in script order, one case per kind, first registered and then unregistered. I need a real type library, so the test writes one with CreateTypeLib2 under a fixed GUID. It then checks the HKEY_CLASSES_ROOT TypeLib key's win32 path after registering and that the key is gone after unregistering. For the program I reuse qvservice.exe. The test assumes it writes its current folder into a ".regserver" or ".unregserver" mark beside itself, which proves it ran from its own folder. I delete the relevant mark before each step so that only that step's run counts. The failure cases cover missing files of each kind, broken DLL and TLB files, and an empty path, and each asserts that state stays unchanged. After every case the test compares the current directory with the one saved before the loop. The TypeLib key is deleted before and after the test so runs stay independent.

Beyond this file, the end-to-end install script should use "Register Library" on the installed service program with a result variable and write that result to the report. The test file needs windows.h, oleauto.h, functional, and the new SelfRegistration and WideFiles headers.